Every pulse tick on the map repaints the whole widget. The dots that travel along the arcs cover only a small part of the view, yet each frame copies the full composed image again and redraws the nodes, so an idle map with pulsing arcs costs about as much as a full repaint at frame rate. Pulse frames should repaint only where dots are now or were in the last frame. The result must look the same, and a full repaint should still happen whenever the map is not yet laid out.

Right now the pulse ticker callback sets `clock_` and then calls `update()`. The `paintEvent` builds a `MapFrame` inline and calls `scene_.paint`, which draws the whole `under_` image, places and paints the pulses, and then draws the nodes. Nothing in that path knows which part of the view actually changed, so Qt gets the full widget rect on every tick.

My plan is to pull the frame construction out into a const `frame()` helper so the ticker can use it too. The ticker will then call `updatePulses()`. That function runs `ensureLayout()`, asks the scene for `pulseRegion()` (the dots' current and previous areas, in view pixels) and calls `update(region)` only when the region is non-empty. When there are no countries, no controller, a `layoutScale()` of zero or an empty view, there is no reliable region yet, so it falls back to a full `update()`. `paintEvent` passes `event->region()` through as `frame.exposed`. The scene then copies `under_` one exposed rect at a time, scaled by the device pixel ratio, and clips the node pass to that region. An empty `exposed` still means the whole view. I considered tracking dirty rects inside the widget, but the scene already owns dot placement, so it is the right place to report what moved.

One edge case needs care: the scene has to place pulses for the region query without throwing away the previous positions that the next paint still needs. Tests should pin down that a pulse frame painted through its region matches a full paint pixel for pixel, and that the region includes the spots dots just left. The benchmark should report how much of the view gets repainted.